The program's windows should use the system's default GUI font, not the larger non-client message font. With the message font, text and control metrics differ from the classic look: buttons, list rows and combo items come out the wrong size. They should match standard dialogs.

Right now default_font() builds a font once. It reads NONCLIENTMETRICS through SystemParametersInfoW, creates a font from lfMessageFont, and keeps it in a function-local static. The stock DEFAULT_GUI_FONT is used only if that query fails. The message font is usually bigger than the stock GUI font, so everything sized from it grows. That includes the list box row height, which is measured with GetTextMetricsW on default_font(). I want the stock font every time. Returning GetStockObject(DEFAULT_GUI_FONT) directly also means no created font sits in a static, and there is no static to initialize at all.

Other things change along with the font. The header comment should say "default GUI font". In the control code, list rows become tmHeight + 1. Combo items are bumped one pixel above what CB_GETITEMHEIGHT reports. A drop-down combo box becomes at least 160 high instead of getting 200 added to its height. Buttons get BS_MULTILINE and the centering styles. The list box gets LBS_USETABSTOPS and loses WS_HSCROLL.

A test should check that default_font() returns the stock DEFAULT_GUI_FONT handle. It should also check that a list box's item height equals that font's tmHeight plus one.